When the user changes something that is meant to be kept (the general settings, the IP cameras, the favourites) and the settings file cannot be written, nothing tells them, so the change is silently lost. Each such save should reach the file at once. When it cannot, the user should see an error that names the file, and the program should keep running normally.

Today `CLocalSettings::writeSettings` hands the common settings to the store with `saveCommonSettings`. `addIPCamera`, `removeIPCamera` and `setFavorite` change the store and push the lists to the backend. None of them asks the store to `save()`, so a write failure is never noticed. I will have each of these paths call `store.save()` afterwards. On failure the bridge emits a `saveFailed` signal with a text naming `settingsFile()`. The bridge does not open a dialog itself. It stays a GUI-thread object without UI knowledge, and the root document can show the text through the message box it already uses for an unspecified error. I still need to check that wiring: the box should carry the "Unknown error." text with the failure below it and leave the program running, unlike a failed client start.

The GUI test should make the save fail for real by putting a folder where the settings file was. After setting a user name and calling `writeSettings`, exactly one box should appear, with the "Error unknown" title and the combined text. Accepting it should close it, `quit` should not be counted, and only Login should stay visible. Tearing the GUI down must leave the folder empty, so nothing is written into it at shutdown either. The test then removes the folder.